The source in this part of the project is laid out inconsistently. Some lines run past the column limit, continuation lines inside braced initializers and multi-line ternaries are indented in different ways, and the neighbouring tests, headers and time code each use their own style. I want these files to follow one consistent, tool-enforceable format, so a formatter check can run cleanly and future reviews show only real changes. Behaviour must not change. In particular, every error and warning message must stay byte-for-byte identical, because tests compare these texts exactly.

This file reads the ROS environment variables. `read_domain_id` parses `ROS_DOMAIN_ID` with `strtoul` and throws through `throw_rcl_error` with a braced `{code, message, {file, line}}` initializer. `read_discovery_range` and `read_static_peers` warn through `warn_rcl` using concatenated strings. `validate_enclave` builds a reason string. `read_init_environment` chooses one of two warnings with a ternary. The logic is fine. The layout is the problem. The `reason =` assignment runs past the line limit. The nested initializers indent their continuation lines two spaces past the opening brace instead of aligning them with the first member. The ternary puts `?` and `:` at the ends of lines, which is hard to scan.

The goal is that a formatter can enforce one style across the project. So I reflow only what that style dictates and change no tokens that carry meaning. I will split long concatenations at an existing `+` or between adjacent string literals. I will align initializer members under the opening brace. I will move the ternary operators to the start of their lines. I also considered tidying the code itself while I am here, for example pulling the messages into named constants or replacing the ternary with an if/else. I am not doing that. It would mix a semantic edit into what should be a review-free formatting pass.

The main risk is the strings. Wherever I break a concatenation, the pieces must rejoin exactly. For example, `"' specified for 'ROS_AUTOMATIC_DISCOVERY_RANGE', "` must keep its leading quote and trailing space, and the `"ignored."` and `"used."` tails must stay attached to their literals. Tests look for complete sentences such as "'localhost_only' is enabled, 'automatic_discovery_range' and 'static_peers' will be ignored." with a trailing newline, so a dropped space would show up there.

The file and line pairs in the error origins, such as `{"./src/rcl/domain_id.c", 49}` and `{"./src/rcl/init.c", 286}`, are string and integer literals. They are not `__LINE__`, so moving code around leaves them correct. Operator precedence in the ternary is also unaffected, because only whitespace changes.

The same treatment has to reach the sibling files, or the formatter check will still fail. In the signal and init-environment tests, long `EXPECT_*` calls get wrapped and empty class bodies get expanded. Lambdas in the context tests get respaced and reindented. The aligned trailing comments in the `RclContext` struct get normalised. The `{}` constructor bodies in the time code get expanded, and the `throw_rcl_error` call in the DDS helper gets wrapped.

For verification, the existing tests should pass without any edits to their expectations. That is the evidence that no message or behaviour changed. In particular, the domain-id cases, the `ROS_LOCALHOST_ONLY` deprecation warnings and the enclave error text must match. Running the formatter in check mode over these files should then report nothing, and running it a second time should produce no further changes.